A worksheet's cell grid is stored densely, so a sheet as large as the format allows (65536 rows by 256 columns) allocates every cell up front. Such a workbook is refused on load, and a sheet with one far-off cell costs the whole grid in memory and save time. Large, sparse sheets should load, save and round-trip while costing only the cells they actually hold. NaN and infinite numbers should come back as empty cells.

Today m_cells is a vector of row vectors. Resize grows every row to the new column count and appends full rows. A sheet whose dimensions reach the format's cap therefore materialises every cell. The writer in BuildSheetRecords also walks every row and column, skipping UNDEFINED cells one at a time. I'll replace the grid with a std::map keyed by row * kMaxColumns + column. The key is uint32_t, and the largest key fits easily. Resize then only records m_maxRows and m_maxCols, clamped to kMaxRows and kMaxColumns. CellAt inserts on demand, and map nodes keep cell pointers valid until the worksheet goes away. Per-row maps or a hash map would also work, but an ordered flat key lets me find the next stored row or column with lower_bound. That gives NextStoredRow and NextStoredColumn, so the writer visits only stored cells. Cell stays const and returns a shared static empty cell where nothing is stored inside the bounds and null outside.

Other code has to change too. The parser wrote into m_cells[row][col] directly and now has to go through CellAt. The "grid beyond the cap" refusal test becomes a positive test: read the largest dimensions, check the full RowCount and ColumnCount, and check that an unstored corner reads as UNDEFINED. While the writer loop is open, I'll also make it skip non-finite doubles and leave them as empty cells. A round-trip test should set the corner cell plus NaN and ±infinity. It should confirm that the numbers read back empty, and cross-check the file with xlrd by looking up single cells rather than walking the grid.